Opening a model refuses it whenever it has more outputs than the caller asks for, even when the wanted outputs are named. Models that also expose extra outputs should still open, with only the named outputs bound and run. Genuinely unsuitable models must still be refused, with an error that says why.

Today `Net::open` requires the model's input and output counts to match exactly. It then describes only the first `counts.size()` ports and looks up named ports among those. So a model that gives extra outputs is refused on the count check. Even if it got past that check, a named output at a later index could never be found. The inputs must stay exact, because every input has to be fed. For outputs, I relax the check: with `outNames` given, the model needs at least as many outputs as requested. Without names, the count must still match exactly. The refusal message stays the same.

For the lookup, I collect all the model's output names, find each requested one, and call `describe` only on the chosen index. The alternative would be describing every port up front, which would also run the per-port checks on outputs we leave out of the run. I also update the header comment on `open`.

For the test, the hubert student model is probably the interesting case. It should still be refused by `vesk_fca_create`, and the error should now name the missing input 'input_values'. It should not be a bare count mismatch.